A request that comes while the HTTP client's idle I/O thread is closing its pooled connections waits until that thread has finished closing and exited, because it joins the old thread before starting a new one. Such a request should start a fresh I/O thread at once and be served without waiting. The old thread should still close its own connections and exit on its own.

Today IoThread::submit sees multi_ as null once the idle thread has let go of the handle. It then joins thread_ before it creates a new multi handle and thread. Closing the multi handle can take a while, since it tears down every pooled connection, and the caller's request blocks for that whole time. I want the threads detached. The old thread clears multi_ under the mutex before it breaks out and closes, so a new thread never shares its handle and there is nothing to join. Keeping a vector of threads to join later would bring back the waiting, or would need a reaper.

With detached threads, a single bool thread_live_ no longer says whether anything runs. I replace it with a counter, live_threads_. It goes up when a thread starts, and presumably goes down when a thread finishes closing, so running() stays true until the last thread is done. The comment on io_thread_running() changes to match. To make the window testable I add a close delay that a test can set, which the thread reads at the moment it stops taking commands. The test fetches, waits 800 ms, which is past the 300 ms idle time and inside a 2 s delay, and fetches again. It expects io_threads() to be 2, then no open connections once everything is idle.